The drawing tests build their fixtures by hand. They write TGA headers byte by byte, spell out every material block chunk by chunk, and open streams directly. Other test suites do the same work in their own ways. The duplication makes the tests long and easy to get subtly wrong: one TGA fixture is only a header, not a real image. I want these tests to use the project's shared model and image writers, so the fixtures are real, readable files. The drawing cases should also read as one statement of what a draw sends at each scale.

The current file has a small `DrawnCalls` helper that builds a model, loads it into a `Scene`, clears the fake call log, draws, and returns the logged calls. Two tests use it. One checks the `glScalef` line and the `GL_NORMALIZE` enable at scales 1, 2 and 0.25 on an empty model. The other checks the full face and vertex sequence of a red box at the default scale. These are really one claim about the same draw. The mesh calls should be identical whatever the scale, and the only difference should be the scale line and, when the scale is not 1, the normalize enable. So I fold them into one test. It runs the same box model, with a light node that has no mesh data, at each of the three scales. It expects the per-scale prefix followed by a shared `mesh` list. That also proves the face output does not change with scale, which the split tests never did. I build the enable and begin lines with `CallLine` rather than concatenating `std::to_string`, the way the shell tests already format calls.

With the helper gone, the `NothingIsDrawnWithoutALoadedModel` case goes too. I still need to check that drawing with no model loaded stays covered somewhere. I should not just assume it is.

`MaterialsDrawing::WriteTga` currently fills an 18-byte header, writes grey pixels through `std::ofstream`, and has a `pixels` flag. The "huge" 16385-wide texture uses that flag to write only a header. I replace all of this with the shared image tools: `EncodeTga` of a `PatternPicture(width, height, 1, false)`, written with `WriteImageFile`, and I check the write result with `EXPECT_TRUE` so a failed fixture shows up. The flag disappears. The huge image then becomes a complete file of 16385 by 1 pixels. That is small, and it is more honest, because the test should see the texture rejected for its size, not for being truncated. The `<fstream>` include is no longer needed here.

Material blocks are written by hand in several places, here and in the texture-bomb test: begin the block, begin the name, write the string, end, diffuse colour, extras, end. The local `material` lambda in the batching test exists only to hide that. `ChunkWriter::BeginMaterial(name, r, g, b)` opens the block with its name and diffuse colour and leaves it open for texture maps, transparency or two-sidedness before `End()`. That reads better than the lambda, and it lets the other suites drop their copies. One edge case is the "Brick" material in the immediate-versus-compiled test. Today it has no diffuse colour chunk. Through `BeginMaterial` it must have one, and I give it 200, 200, 200. That test compares the immediate drawing against the compiled one rather than fixed colours, so it probably still holds, but I need to confirm the expectations do not depend on the missing colour.

Beyond this file, the other callers of the same patterns should move too. The texture-bomb suite's material blocks and its raw `ofstream` write of the model are the obvious ones, and the one-colour image helpers there should come from the image-writer tool rather than the test support folder.

The tests should pin down three things. The exact call sequence at all three scales, with the mesh part identical each time and `g_meshCursor` null after drawing. The batching test's texture outcomes for a real TGA, a missing file, and an over-wide one. And the immediate and compiled draws agreeing on the corners they send.